When a report is printed with large report fonts, each page still gets 29 lines of finding, conclusion and recommendation text. With a big enough font, those lines run down over the page number, or off the bottom of the sheet, and the report becomes unreadable or loses text. Printing should notice when the chosen fonts leave no room for 29 lines and put fewer lines on each page. Every page must stay readable, the page number must stay clear, and every character must still be printed. Normal fonts should still give 29 lines a page.

Today PrintReport splits the texts with ReportPageParts::Split, which cuts a new page every kLinesPerPage printed lines. It then paints each layout item with paintItem. Flowing items stack down from the first one's top using m_flow. Fixed items are clipped to their rectangle. Nothing compares where the flowing text ends with the page-number item or the sheet, so a large font pushes the 29th line well past both. The line count is fixed no matter how tall the font is.

I want the line count to come from the real layout and not from a guessed font ratio. paintItem already works out every position, so the cleanest path is to let it run without a painter. It takes a QPainter pointer, skips drawing when that pointer is null, and returns the rectangle the text occupies. For a flowing item that is its left edge, the current flow top, the rect width and the printed height. For a fixed item it is the clip rect. Empty text returns an empty rect. The flow bookkeeping has to stay the same in both modes. I also move setPen(colour) up front and wrap the frame drawing in save and restore, so the frame's black pen doesn't leak into the text colour.

On top of that I build a fits check for one page's parts. It places every item and sorts the non-empty rects into flowing and fixed. It passes only if every flowing rect is inside the sheet and touches no fixed rect, which covers the page number and any other fixed item. LinesPerPage counts down from kLinesPerPage. For each count it builds a one-page sample with lines − 2 single "x" lines in the first text and one line each in the other two, since all three headings show on a page. It returns the first count that fits, and falls back to 1. The sample uses pageCount 1. A real report may have a longer page number, which can wrap in its narrow item. That is a small risk I accept, because the fixed rect used is the whole item rect anyway.

I pass the count into Split as a new linesPerPage parameter that defaults to kLinesPerPage. Existing callers and tests keep their behaviour, and only the modulo and the pageCount formula use it. Computing it once per print is enough, because fonts and layout don't change between pages.

Edge cases: a layout so cramped that even one line collides still prints at one line a page, not zero, so the loop always ends. qMax(1, lines − 2) keeps the sample non-empty near the bottom of the countdown. Whether the per-page item order puts the flowing items after the fixed ones doesn't matter, because the check collects everything before comparing.

For tests, I move the PDF line-counting and margin checks from the CLI test into a shared helper that returns the lines per page. It also checks that words stay in the printable area and above the page number, and it ignores the wrapped "p / N" fragments. The CLI test keeps asserting 29 lines on every full page at normal fonts. A new test prints 40 finding lines, 5 conclusion lines and one recommend line with a small font over twice the usual height. It expects more than two pages, a page count that matches the PDF, 46 lines in total, and the last line of each text plus the institution name present in the output.